Applying a preset through the worker always overwrites: every non-empty value in the record replaces what the photo holds. There is no way to fill in only the empty fields and leave a photo's own values alone. A new sidecar also starts from nothing, so a reader that takes the sidecar in place of the photo loses the values the photo already carried. A write that would change nothing still produces new bytes and gets staged. The worker should support keep-existing writes for both photos and sidecars. It should start new sidecars from the photo's own metadata, and it should report when a write would leave the file exactly as it is.

Today RunJob switches on the job kind. For WritePhoto it calls WriteFieldsIntoPhoto with the photo's bytes and the record. For WriteSidecar it calls WriteFieldsIntoSidecar with the sidecar's bytes, which are empty for a new sidecar. When the job asks to be described, it reads the fields of the old bytes, if there are any, and of the new ones. ReadJobFile reads whatever the engine's descriptor points at into job.bytes. For a sidecar job the engine currently drops the photo's descriptor, so the worker never sees the photo at all.

The engine side now keeps that descriptor for a sidecar job when the photo is a kind our parsers read and either keep-existing is on or the sidecar is new. So ReadJobFile has to branch. For WriteSidecar the descriptor holds the photo, and its contents go into job.photoBytes under job.photoPath. Otherwise the bytes go into job.bytes as before. The sidecar's own bytes still come through job.bytes. I have to check the engine fills that differently, since this function no longer writes job.bytes for a sidecar job. A non-empty photoBytes should pass RequireReadablePhoto like any photo, so a broken photo fails with the usual error before the hook runs.

I don't want RunJob to carry the keep-existing logic, the new-sidecar seeding and the "nothing would change" test itself. I'll hand the writes to RewritePhotoForApply and RewriteSidecarForApply from a new apply_rewrite header. Each takes the record, keepExisting and the paths, and returns an optional string: empty means the file stays as it is. The photo variant also fills cutInIim. A small RunWrite helper calls the right one, sets result.unchanged when nothing comes back, and moves the bytes into result.bytes when something does. That keeps RunJob down to the read-fields branch versus the write branch. Those functions presumably build on WriteFieldsIntoPhoto's new `kept` argument and on WriteFieldsIntoNewSidecar, but that lives in the other file.

Describe output needs care. For a sidecar, the "before" values a reader sees may be the photo's own values, not just the sidecar's. A HeldValues helper takes both byte sets and whether this is a sidecar, and replaces the old "read only if the bytes are non-empty" logic. When the write is unchanged, "after" is simply "before"; there is no point parsing the same values twice.

Tests should cover several cases:
- A keep-existing photo write leaves fields that already have values alone and fills the empty ones.
- A write whose record matches the photo reports unchanged with no bytes.
- A new sidecar for a JPEG carries the photo's values plus the record's.
- A sidecar job with an unreadable photo fails in RequireReadablePhoto.
- The describe "before" for a sidecar reflects the photo's values where it should.